When a luminaire type is imported from an LDT or IES photometric file, the database keeps only the computed table, the lamp list and the picture. The source file is thrown away, so nobody can later check or recompute a type from what it was made from. Nothing stops the same photometric file from being imported twice, either, so the list silently collects duplicates. The import should keep the photometric file byte for byte beside the type's other files. By default it should refuse a file already kept by an existing type, naming that type, and it should let the caller allow the duplicate on purpose.

Today AddLuminaireType validates the new type in EncodeType, picks fresh 8.3 names with ChooseNewFileNames, and writes the table, lamp list and picture through the change object. It plans those three with PlanFiles, creates each, checks they read back, and then commits the extended catalogue. Nothing in that path knows about the photometric file the table came from. The returned AddedLuminaireType names only the three files. NewLuminaireType has no place to carry the source bytes, so the caller has nowhere to hand them in.

I'll let NewLuminaireType carry the raw bytes plus an extension, "LDT" or "IES", and treat empty bytes as "keep nothing". That keeps every existing caller working unchanged. EncodeType should reject any other extension when bytes are present. Otherwise a typo would quietly produce a file that the kept-file lookup never finds. The kept file is named from the same stem as the table, names.stem + "." + extension. That way KeptPhotometricFiles, from photometric_file_check, can find it again from the table name alone, with no new catalogue column. Old installations read the catalogue too, so I don't want to change its format. This relies on NewFileNames exposing the stem. ChooseNewFileNames must also avoid stems whose .LDT or .IES is already taken by an orphan. Otherwise a new type would appear to keep a file it was not made from. That part still needs checking where the names are chosen.

The kept file has to go through the same transactional path as the others. I append it to the list passed to PlanFiles and create it with CreateFile after the picture. A failed or killed import then removes it along with the rest, and I don't write a second, weaker write path. The returned struct gains the kept file's name, empty when none was kept.

For duplicates, I compare bytes, not names or parsed content. The user's question is "did I import this exact file before", and one extra byte makes it a different file. Before choosing names, I walk the catalogue. For each row I ask KeptPhotometricFiles for that row's table, and compare each hit through a small helper. The helper first checks that the path is a regular file of exactly the new size, and only then reads it. Most files therefore cost a stat rather than a read, and an unreadable or mismatched file simply counts as different. A match throws a new SamePhotometryError, derived from DatabaseError so existing handlers still catch it. It carries the 0-based position for the UI, and its message gives the 1-based number, the display name and the kept path under the database folder. An allowSamePhotometry flag skips the check for deliberate duplicates.

The check runs before anything is planned or written, so a refusal leaves the folder untouched. It also runs after the Dbase folder check, so a missing folder still reports as before.

Tests should pin down several things. Bytes with CR LF, a lone CR and a high byte must survive exactly, for both LDT and IES. The returned name must match, and KeptPhotometricFiles must find exactly one file. A stem whose .IES is taken by an orphan should be skipped. A second identical import should throw with position 1 and name NEWTYPE.LDT in its message, leaving a snapshot of the folder unchanged. A file one byte longer should go in, and so should the same bytes once allowed, landing as NEWTYPE2.LDT. The failure-injection suite should also cover the extra file, in both imports and removals.